When a transmitter reports its serial number, the register is read on the UI thread. That read finds the site already known for that number and fills the suggestion list for the "Obiekt" field. A slow or large register then stalls the window right as a connection starts. These per-connection lookups should stop blocking the interface. Suggestions should also be available from startup, not only after the first lookup.

Today `numerSeryjny` calls `rejestr()`, which opens the register on this thread on first use. It then asks `obiektNadajnika(numer)` synchronously and fills the "Obiekt" field with the answer if the field is empty. `rejestr()` also calls `odswiezPodpowiedzi`, which reads `nazwyObiektow()` straight from the thread's register. As a result, every connection's first lookup and every suggestion refresh does register I/O on the GUI thread. I plan to move these reads into a helper, `CPodgladRejestru`, built from the same address as the recorder. It runs the query off this thread and signals back with the number, the known site, the list of names and a drift result. It also reports errors through `zglosBlad`. `rejestr()` stays only for the "Rejestr…" window, so its comment has to say that, and it should no longer refresh suggestions. The constructor asks for suggestions once with an empty number.

The answer comes back in `odpowiedziano`, and it arrives late. By then the connection may have moved on, so the handler has to recheck that the number is non-empty and still matches `wizyta->wizyta().numerSeryjny`. It also checks that the visit knows its number and has not started, and ignores stale answers. If the user has already typed a site, I skip the query and go straight to `nazwanoObiekt`. With no register or no number, the log asks the user to type the site. Tests should cover three cases. A stale answer after reconnecting with a different number must be ignored. An empty-number refresh must only update suggestions. A typed site must bypass the lookup.